When the history database fails to open on a first start, the error message's "kept" wording ignores a database left in the older storage folder. It should treat that older database as kept too, so users are not wrongly told their saved history may be gone.

In finishDatabasePhase, the failure branch works out whether anything the user saved survives, and passes that as `kept` to couldNotReadSavedData. Today `kept` is true only if history.sqlite exists in storage(), a legacy history.json exists there, or storage() itself is a regular file. A database still sitting in the older folder, environment_.locations.legacy, is not counted. So when importing from that older location fails, the message reads as if nothing was kept, even though the file is untouched.

I am adding one more existence check, for history.sqlite under the legacy location, to the `kept` disjunction, and updating the comment to list it. I leave `databaseKept` alone: the extra sentence naming the database path should still point only at the current storage database, since that is the file the user would look for. A test should fail the open with only a legacy history.sqlite present and check that the message takes the kept wording and names no database file.